An order in the customer-order values class keeps each eye's refraction and centration as separate right and left fields: sphere, cylinder, axis, addition, prism, base, PD, height and a flag saying whether a lens is ordered. Every place that handles an eye has to pick the R or L field one by one, or copy the fields into its own little struct. These places are the refraction text, the minus-to-plus cylinder conversion, the XML output and reading, and the print texts. This is repetitive and easy to get wrong. I want one eye to be a single unit that every place handles the same way, without changing any output or the existing R…/L… accessors.

Right now the order class declares eighteen separate properties, one R and one L for each of Vorhanden, Sph, Cyl, Achse, Add, Prisma, Basis, Pd and Hoehe. In this file, RefraRechtsString and RefraLinksString each pack seven of those fields into an anonymous-namespace TSideValues and pass it, with the matching Vorhanden flag, to RefractionLine. The XML writer has its own copy of that same struct. CheckPlusMinusCylinder defines a lambda that takes sph, cyl and achse by reference and calls it twice with the right and the left fields. The print code picks every field with an aRechts ternary. So "one eye" exists only by convention, and each consumer rebuilds it by hand.

I want a real per-eye value type, TLYROrderAuge, that holds all nine members with defaults, including Hoehe, which the refraction text doesn't use but the print texts do. The order stores fRechts and fLinks. The behaviour that belongs to one eye moves onto it. RefraktionsText returns the "Sph: … Cyl: …" line, or an empty string when Vorhanden is false. PlusZylinder does the cylinder transposition in place and reports whether it did anything. The order's two string methods then just delegate. CheckPlusMinusCylinder calls PlusZylinder on each eye. It still evaluates both into separate bools before combining them, so the left eye is converted even when the right one already was. A plain `||` would short-circuit and skip it.

The code already points toward the obvious alternative, which is to keep the flat fields and share one free helper. But that still needs the seven-field pack at every call site, and the XML reader would still need R- and L-specific member pointers. With a struct, the reader can address a field as "this eye's member" through a pointer-to-member on TLYROrderAuge plus an accessor pointer for the eye. One list of readers then serves both sides. The public R…/L… getters and setters must survive for existing callers. A new macro generates them as forwarders into fRechts and fLinks, so those call sites need no change. I also expose Rechts() and Links() in const and non-const forms, which the print code and the XML code use.

The text and the transposition have to stay exactly as they are. Cyl is suppressed when Achse is 0, A when Cyl is zero, Pri when Basis is 0, and Bas when Prisma is zero. PD sits inside the Bas suffix, so the " Bas:" label appears whenever PD does. That nesting looks odd, but I keep it unchanged here. In PlusZylinder the guard is !(Cyl < 0), so zero and NaN count as "no change". The axis is computed in qint64 before the 180 wraparound, so adding 90 to a large stored value can't overflow. The comment explaining that goes along with the code.

Outside this file, the header gains the struct, the macro and its #undef, and the eye members. The XML writer switches its RefractionElement to the new type, and the reader moves to per-eye readers. The print helper picks an eye once and then reads its fields. I still need to check any other code that used the old f-prefixed per-eye members directly, and any code that compares or copies whole orders. The struct's defaulted operator== should help if orders are compared.

A test should pin down RefraRechtsString and RefraLinksString for a few combinations: no lens ordered, zero axis with a cylinder, zero cylinder with an axis, prism without base, and PD visibility. For CheckPlusMinusCylinder it should check that a minus cylinder on both eyes converts both eyes and returns true. It should also check that a non-negative cylinder leaves the values alone and returns false, that axes at and above 90 wrap correctly, and that the R/L accessors still read and write the right eye.